A cleaning pass today exists only as the cleaner window's own sequence of steps. That sequence is resetting the counters, querying the recycle bin, building the built-in rules, appending the list file, running the rules, clearing the Internet cache, history and recycle bin, and adding up the totals. It is tied to real system calls, so nobody can test it. We want the pass to be runnable and checkable on its own, with the system side replaceable by a fake.

The engine already provides StartRun, RunRuleList and counters. The window probably wraps them with direct calls for the recycle bin, the Internet cache and the URL history. Because that ordering lives in UI code, I can't check that the bin is queried before it is emptied, or that its items and size get folded into the totals. I'll declare an abstract CleanerPlatform for the four system steps, and a free function RunCleaningPass that takes the engine, the platform, a builtins callback and the list lines. Making the OS steps virtual keeps the engine untouched and lets a test record the order of calls. A UI-level test would not do that.

There are some edge cases. A null buildBuiltIns should yield no built-in rules. If the combined rule list is empty, RunRuleList is skipped. A ConvertError from a bad day count propagates, so cache, history and bin are never cleared. EmptyRecycleBin may throw Error. The bin's item count is cast into the int32 files counter. The window still needs rewiring to call this with a real platform. Tests should pin down the call order, the merged totals, and that nothing clears after a throw.